When a data file exists in a directory under several case spellings, the case-insensitive lookup returns whichever one the directory happens to list first. After a save replaces one spelling, some file systems reorder the listing, so the next load can read a stale copy. The lookup should pick the same spelling every time.

ResolveFile first tries the exact path with stat. If that fails, it walks the directory with readdir and returns the first entry that matches the name case-insensitively, with the directory prefix added. readdir order is up to the file system. Some file systems move a file that was just replaced to the end of the listing. So with two spellings on disk, a save can make a later load pick the other, older file. I could try to prefer the most recently modified file. That would take an extra stat per match, and the result could still change with timestamps. Picking the smallest name in byte order needs no extra calls and does not depend on the listing order.

The loop now has to read the whole directory instead of stopping at the first match. I keep the bare entry name so the byte comparison is between entry names only, and I add the directory prefix once when returning. With no match, it still falls back to the exact path. A test should create two spellings such as "Save.dat" and "save.dat" in a directory and check that the lookup returns the one that sorts first in byte order, here "Save.dat", no matter how the directory lists them.